Converting some inputs to audio codecs with fixed-size frames fails or yields broken files. A typical case is a RealMedia source, whose timestamps are rounded to milliseconds, converted into an AVI with MP3 audio. When audio sync is off, each audio frame takes its timestamp straight from the input clock, and that clock jitters by a few samples. Consecutive encoded frames can then end up with overlapping or equal timestamps, and some muxers refuse them. Audio timestamps should always move strictly forward. Real gaps in the input should still be honoured so that audio stays aligned with video.

With AudioSyncMethod at zero, SynchroniseAudio sets ost.SyncOpts on every call. It takes the sync stream's Pts relative to StartTime, converts that to samples at encRate, and subtracts the bytes still waiting in AudioFifo, divided by 2 times encChannels. EncodeAudioSamples then copies SyncOpts straight into frame->pts. Nothing ties one frame's timestamp to how many samples the previous frame carried. If the input clock is coarse, as with millisecond timestamps at 44100 Hz, or a chunk arrives slightly early, the computed start can land inside the previous frame. AVI counts MP3 in whole frames, so two frames can map to the same time and the muxer rejects the write.

I will count samples instead of trusting the clock chunk by chunk. In the unsynchronised branch I still compute the clock value the same way. I only adopt it when it runs ahead of SyncOpts by more than AudioDriftThreshold times encRate. That keeps genuine forward gaps, such as missing input, and ignores small jitter in either direction. I considered simply clamping in SynchroniseAudio, but SyncOpts there describes the start of the FIFO contents. It is not necessarily the start of the frame being encoded, so that alone would not guarantee monotonic frame timestamps.

So the encoder side gets its own guard. TOutputStreamRec gains a NextAudioPts field, initialised to INT64_MIN, that records the first sample after the last encoded frame. Each frame's pts becomes the larger of SyncOpts and NextAudioPts, and NextAudioPts then advances by count. The INT64_MIN start means the first frame takes SyncOpts unchanged. Adding count to a real pts cannot overflow, because the sum is always computed from an actual timestamp. This also covers backward jumps in the input clock under any sync method: a frame is never stamped earlier than the end of its predecessor. Frames may drift later than the clock when the input lags behind, and I accept that to get a valid stream.

I have to check where SyncOpts otherwise advances. If nothing moves it forward as samples are consumed, the threshold comparison measures the gap from the last adopted clock value, not from the current sample position. That could make the clock look far ahead after a long run and cause frequent re-syncs. That needs a look before I rely on it. The new libavutil/audio_fifo.h include is going in alongside this change.

The conversion test should include an AVI target with mpeg4 video and libmp3lame audio at 44100 Hz. A successful conversion with an mp3 audio stream is what pins the behaviour. The test entry should carry a comment explaining that jittery input timestamps must not give two MP3 frames the same time. The existing real.rm, mp4 and flv cases should keep passing, so I can tell the threshold has not broken normal alignment.